The in-place editor that shows the current cell's text is tied directly to the whole grid class. It keeps a pointer to the grid, includes the grid's full header, and calls grid members such as KeyDown, KeyPress, DoKeyDown, KeyUp, MouseWheel and FocusLeft. Because of this, the editor can't be built or tested without a complete grid, and every change to the grid's header forces the editor to recompile. I want the editor to depend only on the few things it actually hands back to the grid. Its keyboard, wheel and focus behaviour should stay exactly as it is now.

The editor currently holds a TCustomGrid pointer. It reaches into the grid in several places. The viewport is its parent at construction and the wheel mapping target. setFocus is used when a focus-move key such as Ctrl+Tab is pressed. KeyDown handles navigation keys, and KeyPress receives '\r' for Return. DoKeyDown gets the remaining keys, and typing stops if the handler turns the key into vk::None. KeyUp is called on release, MouseWheel with a point mapped into viewport coordinates, and FocusLeft when focus goes somewhere other than the grid or the editor. That is one widget and six entry points, and the full CustomGrid.h include exists only to reach them.

My plan is a small host interface declared in the editor's own header. It has EditorHostWidget returning the QAbstractScrollArea, plus EditorKeyDown, EditorKeyPress, EditorKeyEvent, EditorKeyUp, EditorWheel and EditorFocusLeft. The editor stores a reference to it, since an editor without a grid has no meaning. The constructor takes the host by reference. The grid header can then include the editor header and drop its forward declaration of TInplaceEdit, and the grid inherits the host privately. Private inheritance keeps these hooks out of the grid's public surface. The host's destructor is protected and non-virtual, so nobody can delete a grid through the interface. The grid's construction of the editor has to pass *this instead of a pointer, and the grid needs to implement the seven overrides. Each override simply forwards to the existing KeyDown, KeyPress, DoKeyDown, KeyUp, MouseWheel and FocusLeft. EditorKeyEvent must return the key as the handler left it, so the vk::None check keeps meaning the same thing.

An alternative the code suggests is Qt signals or std::function callbacks. That would spread the wiring over the grid's construction. A plain interface is simpler. The Grid() accessor on the editor goes away. Any caller that used it, probably in the grid's descendants or tests, still needs a look.

A few edge cases need care. The focus-out comparison now checks against the host widget's address, which is the same object the old grid pointer pointed to, so the behaviour doesn't change. The wheel position is still mapped into the host's viewport before being handed on. GuardedCall wrapping stays around each call. The same pass also moves the grid's state behind a private d_ struct, but that is separate from the editor decoupling.

For tests, a fake host would let the editor be driven alone. Such a test should pin down a few things. Return must deliver '\r' to EditorKeyPress. Navigation keys must go to EditorKeyDown and not into the text. A key event that the host turns into vk::None must leave the text unchanged. Wheel points must arrive in viewport coordinates. Focus moving to the host widget must not report EditorFocusLeft, while focus moving anywhere else must.